In the line trace window's filter bar, the port selector and the find box come out too narrow. Port names get cut off in the combo box, and the find field is too small to show a typed search, such as a run of hex bytes. Both controls should be wide enough to read what they hold.

In the LineTraceWindow constructor, m_port is a QComboBox that starts with only "All ports" and gets more items later. With the default size adjust policy, it probably sizes itself once and does not grow when longer port entries arrive, so those entries are truncated. m_find is a QLineEdit with a placeholder and a clear button but no minimum width. In a crowded toolbar layout it can shrink until a search like "06 0D" barely fits.

For the combo box I am setting AdjustToContents, so it resizes to its widest item whenever the item list changes. For the find box I am setting a minimum width of 18 widths of the font's '0' glyph, which follows the user's font rather than a fixed pixel count. The risk is that a very long port name now widens the bar. I accept that. The trace test's INI setup and timing check are changing as well; I should make sure the window still lays out correctly under that test.